Two faults in the atlas map. First, when an overlay is drawn, a region polygon is still drawn when the visible box is level with the region's sector but entirely to its right, so off-screen work is done for nothing. Second, looking up the hex under a point fails near a sector's right and lower edges. A point just right of hex 32,2's centre, or the centre of hex 2,40, should give that hex. Clicks and hover there must land on the right world.

The hex lookup seems to start by guessing which sector a point falls in and then searching near the guessed row and column. Near a sector's right and lower edges, hex shapes and staggered columns spill across the nominal sector boundary. A point that still belongs to the last column or row can be guessed into the next sector, and the search there probably never considers the hex it belongs to. The tall-block case already shows that a good row guess matters. So I want the lookup to try the neighbouring sector as well when the first guess misses, not to widen the search around one guess. The result should still be nullopt for points outside the area, like {1, 1}.

For the overlay, region polygons have to be culled against the visible box on both axes. Today a box level with Alda vertically, but to its right, still lets the region through. That suggests only part of the overlap is tested, though I need to look at the actual check before changing it. Sector frames and hexes already honour the visible box, and the region should follow the same rule.

The tests pin both cases down. I build an overlay for Alda's region with no borders and set the visible box from alda.right + 10 to alda.right + 60, level with Alda's top and bottom. I expect zero "polygon" ops. For the lookup, I take the centre of hex 32,2 in sector 0,0, move it right by 4 * kScreenHexScale, and expect that same hex back. I also expect the centre of hex 2,40 to map to itself. The existing tall-block check for hex 7,40 in sector 0,15 stays as it is.